The camera settings struct keeps the nine calibration values of ranges 1 to 3 (Exp_A through Signal30) as nine loose fields. The same nine values also exist as a band-coefficient struct, which dual-band cameras use for each band. Because the two layouts are separate, the reader copies the loose fields into band 1 one by one in a hand-written initializer. That is easy to get out of order and makes it harder to pass a camera's curves around as a unit. The camera's calibration should use the same grouped form as a band, with identical values and defaults.

Right now IniCameraSettings holds Exp_A, Exp_B, Exp2_A, Exp2_B, Exp3_A, Exp3_B, Signal0, Signal20 and Signal30 as separate doubles. IniBandCoefficients already groups exactly these nine values in the same order. ReadParallelPortCamera and ReadNetworkCamera fill the loose fields from the ini. The dual-band branch of ReadNetworkCamera then builds Band1Coefficients with a brace initializer listing the nine fields in order, and ApplyCurvesAndFlags copies Exp_A, Exp_B and Signal0 into the Cur* fields. There are two representations of the same data, and the only link between them is that positional list.

I want to replace the nine fields with a single IniBandCoefficients member called Coefficients. Then Band1Coefficients becomes a plain struct copy, and no field order can slip. The comment on IniBandCoefficients should also change, because the struct will describe a whole camera as well as one band of a dual-band camera. I could instead keep the loose fields and write a helper that packs them into a band struct. That still leaves two copies of the data and a function that has to track the field order, so it moves the problem without removing it. The low-signal curve fields Exp_AL, Exp_BL and Signal0L stay loose, since they are not part of the nine-value band layout. The same goes for Termo_A, Termo_B, Emissivity and the Cur* values.

In the readers I'll bind a local reference, curves, to c.Coefficients and assign through it, so each read line stays short. The keys and defaults must not change: 200000, 3000, 500, 3000, 700, 3000, -6, -0.1 and 3 for the parallel-port path, and the network-camera defaults as they stand today. The order of the reads in the network reader also stays, including the interleaved Exp_AL group.

The 1/256 scaling in the parallel-port path needs care. For CameraInterfaceType 8 or 16 the three A coefficients are multiplied by 256. Only for type 16 are the three signals multiplied as well, and TermoDelta is set from Termo_B. Those multiplications now act on curves, and the conditions stay exactly as they are. In the dual-band case, the copy into Band1Coefficients happens after all nine values are read, so band 1 gets the same values the old initializer gave it. Coefficients is fully assigned by then because Exp3 and Signal30 are read before the dual check.

Anything else that touches the old field names breaks at compile time, which makes the rename easy to finish. Besides the readers and ApplyCurvesAndFlags, I should look for any writer, display or measurement code that reads c.Exp_A and its siblings, and update it to go through Coefficients.

The tests should pin the scaled values through the new path. For the type 16 fixture that means Coefficients.Exp_A, Exp3_A, Signal0 and Signal20 multiplied by 256, CurExpA equal to the scaled Exp_A, and TermoDelta of -10. For type 8, Exp2_A should be scaled while Signal0 stays at -6. The existing expectations just need to move to c.Coefficients. A dual-band fixture would be worth checking that Band1Coefficients equals Coefficients.